When a crossword is made with autosized squares on a large screen and then opened with "Edit as Worksheet", the puzzle picture goes into the worksheet and answer key at its full pixel size. That is wider than a page's text, so the grid runs past the margin in the editor and on paper. A large grid should be shown no wider or taller than the page's text width, with its proportions kept and every pixel still there for sharp printing. A picture that already fits should keep its own size.

Today the test helper buildPuzzle takes an autosize flag that clicks "AutoS" on the result window after a five-word farm puzzle is built. Five short words on the default test screen probably never give a grid wide enough to pass a page, so the flag cannot show this problem. The new case needs more words and a larger screen anyway. I am dropping the parameter and keeping buildPuzzle as the plain five-word builder. Any caller that passes true will stop compiling, so I will check the callers and move the autosize step into whichever test needs it.

The cause is on the worksheet side. The picture of the puzzle is inserted into the rich-text boxes at its pixel size, and nothing caps it at the printable width. With autosize on a 1920 by 1080 screen the squares grow with the screen, so the image can be far wider than 6.5 inches. I still need to find the code that inserts the picture into QuizBox and AnswerBox1 and put the fix there.

I could shrink the image itself before inserting it, but that throws away resolution, and the printed grid would come out blurry. The better way is to keep the full QImage as the document resource and set the width and height on the image format. The editor then draws it smaller, while printing still has every pixel. The scale factor is the larger of width over 624 and height over 624, where 624 pixels is 6.5 inches at 96 per inch. It is never below 1, so a small picture is not enlarged. Capping the height as well keeps a tall grid from overflowing a page. Dividing both sides by the same factor keeps the proportions.

There are a few edge cases. Rounding the displayed size can be off by a pixel, so the test allows a difference of 1. The same rule has to apply to the worksheet and to the answer key, since both get the picture. A grid that is exactly at the limit should get a factor of 1 and be left alone.

The test, largeGridIsShownAtThePageWidth, sets the screen to 1920 by 1080 with Twips::setScreenSizeForTesting. It builds an eight-word farm puzzle, clicks "AutoS" and goes through editAsWorksheet. For each of QuizBox and AnswerBox1 it walks the blocks to find the image format that is shown. It takes the stored picture from picturesOf and checks two things: the picture is not null, and the shown width and height equal the picture size divided by the expected factor, within one pixel. The failure message gives both sizes. It also counts how many documents needed shrinking and requires at least one. Without that count, a picture that happened to fit would pass the test without ever exercising the scaling.